Each menu command, toolbar command or row command is registered with only the command name that triggers it. Nothing records which screen that command actually opens, so the rest of the shell cannot tell, for example, that "mnuReprint" leads to the reprint list or that two different prescription commands open the same window. Every registered command should also declare the window it opens, across the request, work-queue, posting, prescription, return and report commands. That way code that works per screen, such as rights, logging or checking for an open window, has a reliable way to find that screen.

Today `RegisterWindowOpener` takes a command string and a callback. The callback creates or fetches the form, sets its inputs, shows it and returns a `WindowValues`. In this file the request commands each open one specific form, but that form lives only inside the lambda. `mnuPending.frmCommEntry` opens `frmCommEntry`. `mnuPending.frmCommEntryOP` opens `frmCommEntryOP`. `mnuReprint` opens the modeless `frmPatlist`. `mnuBarcodeSettings` opens `frmBarcodeSettings`. `mnuAutoDispense` opens `frmUDEntry`. From the registry's side, the target window cannot be known without running the opener, and running it shows the screen.

The command string might seem to carry the answer. The two pending entries put the form name after a dot, and some work-queue commands such as `frmRefill` are named after their window. That pattern does not hold in general, though. `mnuReprint`, `mnuAutoDispense`, the posting commands and the return menu commands give no hint of their form. Parsing the command name would therefore be guesswork, so I pass the window name explicitly as a second argument at every registration, next to the command.

The signature change has to reach every caller. In the work-queue openers, the command and the window name are simply the same string. The posting helper `registerModalScreen` needs its own window parameter to pass through. In the prescription openers, `mnuPreviousPres` and `mnuOutPatientPres` share one lambda and both name `frmCommEntryPres`. In the return openers, the in-patient return and adjustment commands both name `frmReturn`, and the out-patient pair both name `frmReturnOP`. Several commands mapping to one window is therefore normal and must not be treated as a clash. The report loop reads `r.window` from each report command row, so that row type probably needs a window field filled for every row; that still needs a look. The declaration and storage in the registry itself also change.

A test should register a few openers and check that each command resolves to the window it was registered with. It should cover a command whose name differs entirely from its form, such as `mnuAutoDispense` resolving to `frmUDEntry`. It should also check that two commands can share one window name and that both resolve correctly. Finally, it should confirm that opening still passes inputs through unchanged. For example, `PatientID` should still reach `frmUDEntry`, and `CancelledForm` should still come back from `frmCommEntry`.